The history store's behaviour when its folder cannot be created is tested with an artificial setup: a plain file sits where a parent folder should be, and the test expects a specific "Not a directory" message. That is not how this failure usually happens. I want this case covered alongside the other read-only scenarios instead, in a read-only mount, while still checking that nothing is recorded and nothing breaks.

Today FolderThatCannotBeMade writes a file called "state" into a temporary directory and points HistoryStore at "state/quorvale/history.sqlite". It expects isOpen and begin to fail, recent to be empty, and exactly one log line: "[History] Cannot make the folder …: Not a directory; upgrades will not be recorded". Putting a file in the way is an odd way to make folder creation fail, and it ties the expected text to the reason the operating system gives for that one setup. The more realistic cause is a place the process cannot write to. ReadOnlyFileOrFolder already builds that: it runs a child in its own mount namespace where some places are read-only, because permission bits do not stop root.

So I am dropping the standalone test and adding the unmakeable folder to the read-only child. I am widening that test's comment to say it now covers a folder that cannot be made inside a read-only place. The child's setup and checks live outside this excerpt and still need a look. There I need a store whose folder would be created under the read-only mount. The assertions stay the same as before: the store is not open, begin fails, recent is empty, and one log line names the folder and says upgrades will not be recorded. The reason in that line will probably differ from "Not a directory", so I will take the expected text from what the read-only case really reports, not copy the old string.